When an output is switched to the cosine while a frame is being computed, the generator thread pushes whatever cosine was computed last, which can be a stale frame. It should play only a cosine computed in that frame. It should also move frames into the output rings with less per-sample work under the audio lock. Other switches must still take effect at once.

Right now generator_main reads output_source_0 and output_source_1 after computing a frame. It pushes GEN_FRAME samples one at a time through generator_frame_sample. A switch to the cosine pushes gen_cosine even when neither output's snapshot asked for the cosine. In that case the buffer holds an old frame, and the existing comment accepts that. I'll factor the choice into a small pure function, frame_source. It returns the selected source, except it returns the snapshot source when the selection is the cosine and this frame computed none. The cosine counts as computed if either output's snapshot had it, since the buffer is shared. Keeping the rule pure lets a table test pin the cases down: a switch between noises and silence is immediate, and a cosine computed for the other output counts. I also expose the frame pointer through generator_frame.

For the push, the generator needs a whole buffer per source so it can use ring_push_block. Unknown sources and silence then need a zero frame, gen_silence, instead of returning 0.0. generator_frame_sample stays, as an indexer over generator_frame. GEN_FRAME now takes its value from GENERATOR_FRAME in the ring header so the two stay equal. exchange_samples wakes nobody, so the generator waits with audio_wait_for(AUDIO_POLL_US) instead of an unbounded audio_wait. Other waiters on the rings probably need the same look.